When a mirror run's session cannot get back to the mirrored folder partway through, the transfer batch keeps going. Afterwards the run still removes vanished files and records uploaded state, even though its paths may now point at a different folder. Once the session is known to be lost, the batch should stop starting new work, the deletion and state-recording phases should be skipped, and the run should be reported as troubled.

Right now `transfer` builds a `BatchSteps` whose `start` step returns a bool from `beginUpload` or `beginDownload`. When that is false, the step leaves the file's size out of the display. There is no way for the batch to learn that the retrier has given up. Then `mirror` goes straight from `transfer` to `removeVanished` and, when there is state, `rememberUploads`. If the retrier stopped because the session could not return to the folder, those later steps work on relative paths that now lead somewhere else. Deleting there is the worst outcome.

The batch interface is changing alongside this. `start` now returns a `Begun` value instead of a bool, and `BatchSteps` takes a `stopped` callback. The remote scan also takes up that callback to wire in `retrier.stopped()`, and it marks the tree unlisted. I'll do the same here: the start lambda holds a `Begun` and calls `leaveOut` whenever it isn't `Begun::go`, so sizes that are skipped or refused both come off the total. The `stopped` member reads `retrier.stopped()` so `runBatch` can stop taking new files.

In `mirror`, after `transfer`, I check `retrier.stopped()`. If it is set, I mark `run.tally.troubled` and skip both `removeVanished` and `rememberUploads`. Skipping is better than trying to re-navigate, because the retrier has already decided the folder can't be trusted. A test should force the session to fail returning to the folder during transfer. It should then check that nothing is deleted, no state is written, and the tally is troubled, and that a normal run still deletes and remembers as before.